Very large or invalid dimension sizes in a spectral data header can silently break tessellated processing. If sizes are zero or negative, or the vector or plane counts overflow an int, the slice count comes out as zero or negative. The stage then processes nothing and gives no error. Oversized slice buffers also fail without any message. Bad headers should be rejected with a clear error that names the problem, before any processing or allocation happens. Valid sizes near the int limits should still produce correct header values when imaginaries are added.

Right now `initNMRSizes` copies the four dimension sizes straight from the header and never checks them. For whole-file processing over all planes it computes `sliceCount` as `zSize * specnum * aSize` in plain int arithmetic. It sets `lastPlane` to `aSize * zSize` the same way. Three sizes of 65,536 multiply to a value that wraps to 0. A negative size such as -7 cubes to -343. In both cases the slice count is not positive, so the stage quietly does nothing. `addImaginaries` has the same issue in a smaller form: it doubles `specnum` and `sliceCount` as ints before writing them into the float header, so a count above half the int range wraps.

The allocation side is weak too. `floatCount` multiplies its three factors in long long. If the product is negative or above 0x1fffffff it returns -1, but three large ints can overflow long long before that test runs. `sliceAlloc` turns a negative count into a nullptr with no message. `rdata` and `idata` pass `maxSize` directly, with no upper bound.

I want one checked product for all of these. Other modules are moving to `foundation::checkedCount`, which takes a list of factors and an upper bound and returns a negative value when the product passes that bound. I'll rebuild `floatCount` on top of it, capped at `foundation::kMaxBlockBytes / 4`, so every slice buffer must fit in a single allocator block. I'll give `b` and `c` a default of 1 so the `maxSize` buffers can use the same path. `sliceAlloc` will print a Tessmar error before returning null, which gives the user a reason instead of a bare failure.

In `initNMRSizes` I'll reject any size below 1 and name the dimension in the error. After that, I'll compute the vector count (z × specnum × a) and the plane count (a × z) as checked products bounded by `INT_MAX`. The timing of the rejection matters. The plane count only matters when both `firstPlane` and `lastPlane` are 0, because only then does it become `lastPlane`. The vector count only matters when that same all-planes case meets whole-file mode outside server mode, because only then does it become `sliceCount`. I'll reject only in those cases, so a header with explicit plane bounds, or one running in server mode, is not refused over a product the code never uses. Server mode still reads its slice count from `kWordServerSlices`. The variable-count flag is still derived from the raw header value before any of this.

For `addImaginaries`, I'll do the doubling in double: `2.0 * specnum` is exact in double and then rounds to float, so nothing wraps. I won't widen the struct fields, because the int range is fine for the counts themselves. Only the doubled value written into the header is a problem.

Tests should cover four things. First, sizes of 65,536 in three dimensions, in whole-file all-planes mode, must produce the "more than a slice count can hold" error, not a zero slice count. Second, a zero or negative size must produce the "is not 1 or more" error for the right dimension. Third, the same large sizes with explicit plane bounds, or in server mode, must not be rejected by the vector check. Fourth, a `maxSize` or input capacity beyond one block must produce the slice-buffer message and make `allocSlice` fail. A near-limit `specnum` should also double to a positive float in the size parameter.